Report windows and invoice windows each write their activity to their own log call, WriteReportLog or WriteInvoiceLog. This makes the history of a session harder to follow and gives two paths that can drift apart. The report window should record its generation and close events through the same single logging path the rest of the application uses. The messages themselves should stay the same.

Right now TReportWindow logs in two places. FillReport writes "成功生成" plus ReportFile after a successful build, and FormClose writes m_closeLine. Both go through WriteReportLog. Other windows do the same kind of thing through WriteReportLog or WriteInvoiceLog, depending on which area they belong to. I want every caller to go through one WriteLogLine from core/TLog.h. That means the report window includes that header and swaps the two calls, keeping the message text exactly as it is. I'm not adding a category argument to keep the split. The messages already say what they are about, and one log is easier to read in order.

Elsewhere, the import windows, the invoice-management dialog, the list window and the other report makers need the same swap, each with the include. After that I should check whether WriteReportLog and WriteInvoiceLog still have any callers and whether they can be retired. A test should confirm that a successful FillReport and a close both add their lines to the shared log, with the same wording as before.